The register screen reads counterparty and entry fields through its own private helpers that turn a field value into text, a date or a number, with an empty default when the value has another type. The same null-handling is repeated inline for the payment date and the block flag. The suite's headers are also being regrouped into subfolders, and the counterparty header this screen uses no longer sits where it is included. The screen should build again and read fields the same way as the rest of the suite, with the colours and column contents unchanged.

Today the screen keeps three helpers in its anonymous namespace, text_of, date_of and number_of. Each calls WorkArea::get on a field index and falls back to an empty string, an empty rt::Date or a zero rt::Decimal when the value has the wrong type. ustaw_kolor and kustaw_kolor don't use them: they repeat the same is_date and is_number checks inline for data_plat and blokada. The column builders in add_entry_columns and add_counterparty_columns look up field indices once, up front, and capture them in the display lambdas.

I want the reads to go through typed accessors on the work area that take a field name: text, date and num. Those carry the same "empty when not this type" rule, so the local helpers and the inline checks can all go. Before I switch over, I need to check that these accessors default exactly as the old code did, with an empty date for a non-date data_plat and zero for a non-number blokada. entry_colour, overdue_star and counterparty_colour get the same inputs as before only if that holds. kustaw_kolor would then become a plain to_int64 on kontr_->num("blokada").

I could keep the cached indices and add index-based typed readers, but name-based reads make the lambdas shorter and remove the f_do, f_plat, f_dok, f_nr and similar locals. The cost is a name lookup per cell per redraw. For a browse of this size that should be small, but it is worth knowing that field_index is probably a linear or hashed scan. The column widths are still read once, when the columns are built, via fields()[field_index(...)]. In add_counterparty_columns a small width lambda keeps that readable. In pair_col I inline it.

There are a few edge cases. The date_col, text_col and pair_col lambdas now capture const char* field names instead of ints. That is only sound because every caller passes a string literal, so the pointers outlive the browse. The width lookups index fields() with the raw result of field_index, and a missing field would give -1 there, just as the old code did. That behaviour stays as it is, and the field names themselves are unchanged. What does change is what the name-based text read does for a missing field. That depends on the accessor, and it probably yields an empty string.

Separately, the counterparty header now lives under a counterparties subfolder of the suite, so the include moves to platform/suite/counterparties/kontrah.h. Other includers of the old path probably need the same fix. The build will tell me, but I should grep for the old path rather than rely on that. The new suite modules appearing elsewhere in subfolders such as interest, postings and cash suggest this regrouping is wider than this one header.

For tests I want a register fixture that pins down a few things: the " * " and " * N " columns for an entry with an amount due and a past data_plat, the same columns with a blank payment date, the symbol column joining dokument with a nr_dowodu truncated to the clamped width, and the address column's "ul." versus blank-padding branch. For counterparty colours I want blokada as a number and as a non-number value, expecting 0 in the second case, to confirm kustaw_kolor still passes the same value to counterparty_colour.